The tollvex command line can list a server's save history and show what one save changed, but it cannot put a save back. To undo a bad change an operator has to open the window client and use Restore there, which does not work in scripts or over a terminal session. Add a `restore QZ ENTRY` command that puts the server's files back on the game host as the named history entry found them. It should follow the same rules as the window: refuse while the server is open or its settings may not be changed. It should record the restore as a new history entry and report that entry's id.

Today `ServerCommands::diff()` does everything inline. It unlocks the server, builds a `HistoryStore`, and lists the server's entries to turn the user's entry text into an id, where "42" names "000042". It then reads that entry and prints its `EntryChanges`. Each failure returns straight out of `diff()` with `m_report.fail`: `ExitFailed` for store errors and `ExitBadInput` when no entry matches. A restore command needs exactly the same lookup, down to the same error text pointing at `tollvex history`.

Copying that block into a second command would let the two drift apart. So I am moving it into a private helper, `historyEntry(server, store, failed)`. It returns `std::optional<HistoryEntry>` and passes the exit code out through `failed`, which is the pattern `unlock()` and `readFlags()` already use. The helper also sets the "entry" report field, so `diff()` and `restore()` both report which id they resolved. After the split, `diff()` only unlocks, calls the helper, and walks `EntryChanges(*entry)`. Its output should be unchanged.

For `restore()` I want the window's rules, not a looser CLI version. After resolving the entry, I read the control flags with `readFlags`. I map the `ServerState` reading onto `RestoreConditions::ServerState`: Closed stays Closed, Open stays Open, and anything else becomes Unknown. Settings count as changeable when there is a flag and `OpenCloseDisabled(server->entry)` is false. `RestoreRefusal(conditions)` then decides, so the refusal text comes from the same place the window probably uses. The exit code depends on the cause. If the flag reading itself was `ServerState::Error`, it is a failure of the environment, so the command exits with `ExitFailed`. Otherwise the refusal is a user mistake, such as restoring while the server is open, and it exits with `ExitBadInput`.

The restore itself goes through `RestoreEntry` with a `RestoreTarget` built from the server number, the session scratch directory and `LoadedFiles(loaded)`. That means I must call `loadSettings` first. A `SaveRecorder` on a non-const store records the restore as a new history entry. The store in `restore()` therefore cannot be const as it is in `diff()`, and the helper takes it by const reference. The recorder's warning has to be told even when the restore fails, because a partial write may have happened. On success, if the recorder made an entry, its id goes out as "restoreEntry".

Other files need small changes. The command enum needs `Restore`, and the parser needs "restore" in its table. Argument parsing can share the diff branch, since both take exactly a server and one entry. The error message should name whichever command was used rather than hard-coding "diff". The help text needs a line for the new command, `RunCli` needs a case that dispatches to it, and the header needs the `HistoryStore` include and the new declarations.

A test should first change server 12 with `set`, then take the newest id from `history`. With the open flag in place, `restore` must exit 2, the error must say "only while the server is closed", and the files must be untouched. After the flag goes back, `restore --json` must succeed and leave the files byte-for-byte equal to the originals. The newest history entry must then be the reported "restoreEntry", and the history must contain a "Restore of" line.